The Calc round-trip check covers the list's CSV export, the rows copied to the clipboard and the cells Calc hands back when pasted. The cut plan's CSV export gets no such check. Nothing shows that LibreOffice Calc opens it the way it is meant to be read: figures such as fractional millimetres, masses and money as numbers, and labels and captions kept as text. Users open this file in Calc to work with the plan. The check should write the plan's export for a list with awkward figures, and then compare what Calc makes of it.

The tool works in two steps. Write builds the tricky list and writes list.csv and rows.html into a folder. Outside of it, Calc converts them, list.csv into list.fods and rows.html into rows.fods. Check then reads those .fods files, plus pasted.txt, and compares the cells it finds with the tables it expects. For the list CSV it uses Texts::LookingLikeNumbersBecomeNumbers with one header row, and for the clipboard table it uses Texts::StayTexts. Nothing covers the cut plan's export, so a change to how CutPlanCsv formats its figures could turn numbers into text in Calc, or text into numbers, and nothing would notice.

I want a fixed plan built from the same tricky list so that Write and Check agree on it. I'll put it in a helper, TrickyCut, that calls PlanListCuts with its own settings. The stock is 6000 mm bars with two on the rack, plus 3000 mm bars with no count given, and the kerf is "2,5". That gives fractional millimetres with a comma, a limited and an unlimited stock, and through the list's positions probably masses and money as well. Both Write and Check call this helper, so the expected records come from the same code that produced the file.

Write gains a third file, cut.csv, and the same failure message applies when any of the files cannot be written. Check also reads cut.fods and treats a missing file like the others, as "cannot read Calc's conversions". The expected table CutTable is built from CutPlanRecords, skipping record 0, which is the header. Each field counts as a number when LooksLikeANumber says so. I compare with one header row and Texts::StayTexts. That mode fits here because the plan's texts (titles, labels, reasons) are meant to remain texts. A text that merely looks like a number should be read as a number only where the record actually holds a figure, and LooksLikeANumber already decides that on the expected side. An alternative is to reuse CsvTable's reading of the file. But building the table from CutPlanRecords checks what the plan means to say, not a second parse of its own output.

Edge cases worth thinking about are the empty count on the 3000 mm stock, which should come through as an empty cell rather than a zero, and the comma kerf, which the export has to turn into a decimal point Calc reads as a number. Any record whose length differs from the header's would also show up as a mismatch in Compare.

The comparison is added to the fault sum, so a single wrong cell makes the tool exit with 1. Whatever script runs Calc's conversion probably also needs to convert cut.csv into cut.fods, and that should be checked. The file's opening comment should mention the cut plan's export alongside the others.